Laying out a long report is too slow. Before the viewer can show even the first page, it lays out every row, and on a report with thousands of rows that noticeably delays the first page. The layout should produce exactly the same pages, group headings, subtotals and grand totals as now, just faster, so opening big grouped reports feels immediate.

In `ReportLayout::build` the loop over rows asks `rows.value(r, name)` for the group field on every row. For each summed column it also asks `rows.value(r, m_def.columns.at(m_totalAt.at(t)).field)`. That means a lookup by field name for each row and each total, and it costs more than the rest of the row's layout. The loop also recomputes `height(kTextFont)` for every detail line and grows `m_lines` one append at a time. The name lookups are the real cost. Resolving each summed column to a position once, with `rows.fieldIndex`, and then reading `rows.row(r).value(index)` removes them without changing what is read. I do the same for the group field through `groupIndex`. I keep the existing warm-up read of row 0's fields.

I also hoist the detail height into a constant and reserve `m_lines` for the rows plus a couple of extra lines. Rows past the first batch may carry only their group value. `QVariantList::value` on a short row returns an empty variant, which sums as zero. That probably matches what the by-name read gave, but I still need to confirm it against the record set's `value`. A test should pin down that the pages, their count and every subtotal come out identical for grouped and ungrouped reports, including one-row groups.